In the page-setup dialog, the member that applies the text fields to the document is called `setpage`. The name is vague and does not follow the naming style of its neighbours. It should be renamed so that it says it applies the dialog's fields. Its behaviour should stay exactly the same, so callers and comments read clearly.

Today `setpage` does several things in order. It reads the fields, it applies them to the document and current page, and it lays out the marks again. It returns false when a field holds no number, and whatever it applied before that field stays applied. The comments refer to it as the place every change goes through. Its lowercase run-together name clashes with `applyPageSetup`, `applySheetMode` and `applyMarkAspects`, and it hides what it acts on. I'll name it `applyFields`, which matches the sibling "apply" methods and says it consumes the Field enum in order.

This is a pure rename, so every caller has to follow. Those are `applyPictureSize`, `applyPageSetup` (which still returns early on false), `applySheetMode`, `applyMarkAspects`, `fieldKey` on Enter in overlay mode, and `stepField`. The class comment and the Field enum comment that mention it also change. Other places, such as the main window, still need a search for uses. Existing tests should pass unchanged apart from the new name, because the return value and the early stop must behave as before.